The AVX-512 VBMI2 base64 decoder writes each group of decoded bytes with a full 64-byte store whenever the output buffer has room, and falls back to a masked store only near the end. Each store moves the output forward by at most 48 bytes, so these wide stores overlap the next one, and on long inputs that overlap costs more than the masked store it tries to avoid. I want the decoder to write only the bytes it actually produces and never touch the output past them. Decoded results must not change, for plain text or for MIME- and PEM-style lines.

Today `put_groups` packs four six-bit values into three bytes per group and then picks between two stores. If `out_end - out >= 64`, it writes all 64 bytes of the permuted vector. Otherwise it uses `_mm512_mask_storeu_epi8` with `low_bits(n)`, where n is at most 48. The idea is that an unmasked store is cheaper. But every caller then moves `out` forward by at most 48 bytes per store: by 48 in the bulk loops, or by `3 * run / 4` over one or two stores in `decode_runs`. So each wide store writes 16 or more bytes that the next store writes again. In the split-run case, the second call at `out + 48` even lands inside the first call's 64 bytes. Those overlapping stores to the same cache lines cost more than applying a byte mask.

The fix is for `put_groups` to always use the masked store of the first n bytes. Once it does, the `out_end` parameter has no purpose. I will remove it from `put_groups`, remove the matching parameter from `decode_runs`, and stop passing `d.out_end` from `decode_vbmi2`. I could keep the parameter and flip the condition, for example to take the wide store only on the last block, but the bound would then only guard a path that is slower anyway. Dropping it is simpler. I still need to check whether `Decoding::out_end` is used anywhere else before I think about removing it there. It is probably still needed by the scalar or other paths, so I will leave it in place.

The header comment of `put_groups` has to say that it writes the first n bytes and nothing more, and why. While I am in `decode_runs`, I will also check its comment against the loop. The loop records `width` and `stride` from a single run, not from two, and what it avoids is waiting on the previous block's classes. The comment should describe that: a run's digits plus the other bytes after it fix the shape, and later lines are loaded from that shape and only checked.

For edge cases, a zero count gives a zero mask, so nothing is written. That matters in `decode_runs` wherever a width or run could be zero. The guard `run > 0` already covers the discovery step, and a masked store makes the case harmless elsewhere too. The final `held` flush writes `3 * groups` bytes, and since `held.fill` stays at or below 64 that is at most 48 bytes, so it fits the mask. Partial trailing groups still go through `d.last_group` exactly as before. A useful side effect is that no byte past the decoded output is ever written, even while the buffer has spare room. Before, the bytes between the true end and `out + 64` could be clobbered with leftovers.

Correctness should not change, because every byte the masked store now skips was one that a later store overwrote or that lay past the result. The risky spots are the two-half writes in `decode_runs`, where the second half now depends on the first having written exactly 48 bytes and no more. That holds, because the first half writes `3 * min(width, 64) / 4` bytes, and when the second half runs that is exactly 48.

Tests should decode into a buffer that is larger than needed and filled with a sentinel. They should check that every byte after the decoded length still holds the sentinel, across lengths that end mid-block and on a 48-byte boundary. They should also compare output with the scalar path for MIME (76 digits plus LF) and PEM (64 plus CR LF) inputs long enough to reach `kRunsWorthIt`, including lines wider than 64 digits, and for buffers sized exactly to the output.